Free functions in the qz namespace are named in PascalCase (SelectTimeRange, ToDateTimeNumber, ParseInstant, Render, and others), but member functions such as measurementCount and reader use lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

SelectTimeRange takes a Recording and optional from and to instants. It converts each given bound through ToDateTimeNumber and widens it by half a second using kHalfSecond, and then scans the measurements. The logic is fine. The only problem is the name, which starts with a capital letter while the methods it calls, measurementCount and reader, do not. The same mismatch runs through the date encoding helpers (EncodeDate, DecodeDateTime, FromDateTimeNumber), the plot command's ParseInstant, ParsePlotOptions and Render, and the graph and file helpers. I am renaming them all to lowerCamelCase rather than keeping aliases, because aliases would leave both spellings alive.

The rename has to land everywhere at once. That means the header declaration next to the TimeRangeResult enum, this definition, the switch in runPlot, the date header and its source, and the test helpers such as load, make and twoMeasurements. Callers I have not checked still need a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.